Computing quasi-two-dimensional flow rows for a deep section reserves room for up to 100,000 rows ahead. That is slow when the user cancels early, as the fuzzer does, and is worse under the address sanitizer. I want the upfront reservation kept small, with no change to the rows that get computed.

In QuasiTwoDimensionalFlowRows I count the millimetre levels from z0 up to the bank, giving rows. I then reserve room in result.rows for min(rows, 100000). In result.subsections I reserve that count times run->SubsectionCount(). The cap equals a 100 m table at 1 mm steps. Multiplied by the subsection count, that can be a large allocation. When the user cancels through Progress after a few hundred rows, most of it is never touched. The pages still get faulted, and the address sanitizer makes that cost higher. I lower the cap to 2000 rows, about a 2 m table, and tables deeper than that grow as rows are pushed.

I keep reserving rather than dropping it, because short tables still benefit. Growth stays amortised, so correctness is unaffected: reserve only sets capacity. The rows <= 0 guard stays. The comment needs updating to say 2 m and why. A test should confirm that tables of more than 2000 rows still come out complete and identical, and that a cancelled run returns the same rows as before.